The monitoring tests spell out the same adapter-source-into-recording-sink script twice, character for character. One copy is in the test that records writes from an external program. The other is in the test where a node aborts on adapter failures. The only difference between them is which node gets the source and which gets the sink. Any change to how the pipeline is created, wired, deployed or launched has to be made in both places, and the copies can drift apart without anyone noticing. I want that startup sequence written once, with the two node names as inputs, so both tests share it and keep their current behaviour.

Both tests build a script string with the same steps. The script waits for one join, then creates an AdapterSource operator. It gets layerType noorder, one slice, timerInterval=0, and parameters for the port and recordSize from kRecordSize. Next it creates a RecordingSink, writing to the sink file in lines mode, and waits for two CreateOperator_SUCCESS. It wires source to sink and deploys the source as uid 1 and the sink as uid 2, then waits for two deploy successes. Finally it launches the sink, then the source, and waits on the launch successes. The recording test deploys the source on nodeA and the sink on nodeB. The abort test does the reverse, because nodeB is the node configured with abortOnCrashExternal=true. After the launches the first test goes on with awaitProbe, teardown and remove. The abort test's script stops at the launch.

The cause is copy-and-paste. Nothing in the script differs between the tests except the two node names in the deploy lines. So I'll write a free helper function at file scope, next to connectToSource. It takes the port, the sink file path, the source node and the sink node, and returns the script text up to and including the final launch await. The recording test appends its probe, teardown and remove steps to the result. The abort test uses the result as its whole script.

I could push this into the ScriptedCluster fixture instead, or make it a member of MonitoringTest. That isn't needed: the function needs no fixture state, only values the tests already have in scope. A plain function keeps it local to this file and easy to read. I'll also keep the node names as parameters rather than passing a "swap" flag. The names read clearly at the call site and leave room for other placements.

The result has to be exactly the same text as before. The first + must have a std::string operand, and it does: the first string literal is joined to the return of exampleLibrary, which is a std::string. I need to keep the newline after the recordSize parameter, the leading space before layerType, and the trailing newline after the last await. Without that last newline, the appended awaitProbe line in the recording test would run into the await. The deploy block only changes layout in the source: the deploy await now goes on its own source line after the two deploy commands, and it is still separated by a newline, so the text is the same. The uids stay fixed at 1 for the source and 2 for the sink. Both tests rely on that, for example the recording test's "awaitProbe 2" and the teardown and remove steps.

The helper depends on kRecordSize and exampleLibrary, which already exist in the file, so it has to come after them. Whether any other test in the file builds the same pipeline under a different spelling still needs a look. The other test near the top of the file is the one that counts sink events from both nodes, and it probably sets up a different pipeline, so I'll leave it alone.

For verification, the tests themselves are the check, and no new test is needed. The recording test should still see 2 × perConnection events at probe 2 and finish its script. The abort test should still start the cluster with the source on nodeB, finish the script, and see nodeB exit with code one. If the text drifted, say a missing newline or swapped nodes, the script would stall or the abort would land on the wrong node, and one of these tests would fail.